The window tasks run their measurements by calling the MOV_ C exports and passing a pointer for every output, then copying the floats and ints back into their own results. They should get the same measurements as typed results instead, run exactly as the exports run them: same lock, same place names for error reporting, same starting values. Also, one measurement should read the settings files only once, so that every setting it uses comes from the same reading and a file changing mid-call cannot mix old and new values. The exports' observable behaviour must not change.

Today each MOV_ export carries its whole run inside its own body. `measure` takes `kxb::LibGuard`, builds a `mov::StoreInput`, and the lambda calls the engine routine and writes the C outputs. The three angle exports share `angleExport`, which takes a function pointer and a precomputed `AngleResult` from a local `startingAngles(double)`. The window tasks can only reach any of this through the C signatures. `runAngleTask` picks `&MOV_MESSWINKEL`, `&MOV_MESSANGLES` or `&MOV_MESS1WINKEL` and passes sixteen output pointers into scratch locals. That throws away the doubles' context, duplicates the starting-value logic, and ties the task code to the ABI.

I want a small `mov` API, declared in a new `measure/mov_exports.h`, with one `run…` function per measurement: `runAngles`, `runEdge`, `runPointLine`, `runRadius`, `runXYDist`, `runBallExtremes` and `runTool`. Each one wraps `measure` and returns the export code, and its results go into plain references. The exports become thin adapters: they zero or seed their outputs, check `list`, call the run function and `put` the results. For the angles, a caller would otherwise have to pass a raw function pointer plus the right initial angle 2 and the right place string. Instead I use a `mov::AngleRoutine` enum that indexes a table of place, routine and first angle 2. Then `startingAngles(routine)` and `runAngles` cannot disagree, and the tasks select Angle, Corner or OneAngle without knowing that `kNoSecondLeg` versus `kNoAngle` distinguishes Corner from the other two.

For settings, `measure` gets a `plat::ProfileReadScope` right after the lock. That covers `MOV_GETKALIBDIST`'s `profileInt("SYSTEM","kofs",5)` and `initype::readCon()` together with anything `StoreInput` reads. It probably nests inside the scope that `SetWindowTask` opens, so I should check that `ProfileReadScope` nests without rereading.

Several edge cases must keep today's behaviour. In `MOV_MESSKANTEN` and `MOV_GETKALIBDIST` the in/out values are seeded with `valueOr` in the export and passed by reference. `runEdge` and `runBallExtremes` copy them into locals, so a direction that sets nothing still returns the caller's value. The radius pixel-size check moves into `runRadius`, so the tasks get it too. The `list == nullptr` check stays in the export, ahead of `runRadius`. A null list or a bad pixel size still returns `kBadArgument`, with r, cx and cy already written as -1. Results are now written to the callers' pointers after `measure` returns, outside the lock rather than inside the lambda. Those are the caller's own buffers, so I accept that. Each run function fills a local and assigns it only after the routine returns, so if the guarded export catches a throw, the starting or caller values remain. That matches what the exports wrote before. `runTool` keeps passing kx and ky through unchecked, because the routine reports 95 itself.

The task side must change as well. `runAngleTask` and the other tasks call the `mov::run…` functions with a `mov::Window` built from the rectangle in the same left, bottom, right, top order the exports received. Trace is always on there, since the tasks passed 1. `kTaskNumberBits` moves from the `SetWindowTask` file into tasks. The output switch there becomes a `tasks::TaskOutputs` with optional fields, so I need to confirm that every case of the old `fillOutputs` maps over, including wi2 = 0 for `kx_1Winkel`.

Tests should pin the exports first: each MOV_ function returns the same codes and outputs as before for a fixed picture, including a null list, a non-finite or zero kx, and in/out values that stay untouched. For the tasks, `SCR_SETWINDOWTASK` results per task number should match the old path. A settings test should change a profile value during a measurement and check that one call sees a single consistent value.